The test support code and the prompt interface use camelCase names for their methods, such as answerInput, input, message and setAutoAcknowledge. The rest of the project uses a leading capital, as in Count, ItemIndex and SetSegDir. This makes calls hard to guess and the code inconsistent. Bring these names into line with the project's PascalCase style, with the tests and their behaviour left unchanged.

The Prompts interface has camelCase methods: message, input, openFiles, browseFolder and saveFile. ScriptedPrompts overrides all of them and also has the queueing helpers answerInput, answerOpen, answerFolder and answerSave, plus setAutoAcknowledge. The core code it talks to, such as TRecipeBookCore::btnNewClick and btnDeleteClick, keeps its names, and the list helpers like Count and ItemIndex already use a leading capital. Test fixtures follow the same pattern, for example SegFixture's segDir, with file utilities called as fu::makeDirectories and testutil::writeFile and textData. I am renaming these to PascalCase: Input, Message, AnswerInput, SetAutoAcknowledge, SegDir, MakeDirectories, WriteFile, TextData and the others. Only the names change. The script entries, the expected-text matching and the chaining by returned reference stay as they are.

The risk is a rename that is only partial. The ScriptedPrompts methods are marked override, so renaming them together with the base interface will be checked by the compiler. Every caller also has to move: the book core and the categories window, the real-input tests, and the book-pane tests. I still need to check the Qt-backed Prompts implementation, which has to be renamed the same way. Some members keep their names for now, including answer, asked, failures, messages, tmp, out, add and setUp. I am leaving those alone on purpose rather than widening the change. No new test is needed: the existing tests, such as NewBookAsksForANameAndStoresItAtOnce, should compile and pass unchanged apart from the call names.